Several GUI tests check the search window while a walk is still running: the state shown mid-walk, and that cancelling keeps the hits found so far. They currently rely on an artificially slow drive and on timer events happening to land during the walk. On a fast or busy machine that timing can fail, so these tests are flaky. They should instead be deterministic: the walk must reliably still be running when the probe checks it.

Right now stateWhileTheWalkRuns and cancelKeepsTheHitsFoundSoFar build a test::SlowDrive(3000), and the overview test uses SlowDrive(2000). The comments say events run every few milliseconds, so a slow enough drive lets some of them run during the walk. That is a timing bet. The zero-interval probe timer only fires while the walk serves events, and nothing guarantees the walk is still in progress, or has already produced 25 hits, when it fires. Raising the slowdown would only make the race less likely and the suite slower. So I want a drive that lists a fixed number of folders and then blocks, still serving events, until the test releases it: test::GatedDrive(path, n) with open().

For the state test, one folder is enough. The walk waits on the second folder, the probe checks the state and clicks chkP[0], and then opens the gate so the walk can finish. For the cancel test, three of the twenty folders are listed first, which should give at least the 25 hits the probe waits for, assuming about ten hits per folder. After clicking cmdAbbruch the probe opens the gate so the walk can see the cancel and stop. Opening inside the condition matters. Opening before the check could let the walk run to the end. Never opening would hang the test.

The overview test gets the same treatment, opening once rows are non-zero. A test should pin down that the probe sees the walk still running every time, and that after the cancel the kept hits still match what was listed before it.